The two conversion routines that move a parameter value between its member storage and a payload field each list the byte-copied storage kinds separately: float, color, 2D and 3D vectors, matrix, rect, int rect and float range. The two lists are long and must match each other exactly. If a new plain value kind is added to one and not the other, loads and stores quietly disagree. I want both directions to take one shared answer to "is this kind copied as raw bytes, and how many bytes?" Behaviour for every existing kind must stay the same.

Right now LoadFromStorage and StoreToStorage are mirror-image switches on the storage kind. Most of each switch is cases that only call CopyValue<T>, which is a memcpy of sizeof(T): PS_FLOAT, PS_COLOR, PS_VEC2, PS_VEC3, PS_MATRIX, PS_RECT, PS_INT_RECT and PS_FLOAT_RANGE. The other cases do real work. Bool is assigned as bool. The int-like branch checks the type before copying an int32_t. Strings and color lines call Assign. Objects either borrow the pointer on load or take a reference through AssignRef on store. Only these last cases carry real meaning. The byte-copy cases are repeated noise, and that is where the two functions could drift apart.

I'll add one helper, PlainStorageSize, that maps a storage kind to its byte size for the plain kinds and returns 0 for everything else. At the top of each function, a non-zero size means a memcpy of that many bytes and an early return. Otherwise the existing switch handles the rest. I then delete the eight trivial cases from both switches. The list of plain kinds now exists in one place, and both directions use it.

I thought about keeping the switch and folding the plain kinds into one shared case label with a memcpy. That still needs a size per kind, though, so I'd need a lookup anyway and the label list would still be written twice. A table indexed by storage would also work, but it depends on the enum values being dense and ordered. I can't rely on that without checking, and a switch that returns sizes has no such dependency. The helper is also easy to use elsewhere later, for example for comparing or hashing plain values.

Edge cases. PS_BOOL stays out of the helper on purpose. Its cases assign through bool and are kept as they are, so it is handled exactly as before. The int32 path has type-dependent logic and stays in the switch. PS_STRING, PS_OBJECT and PS_COLOR_LINE own memory or reference counts, so they must never be byte-copied, and the helper's default of 0 keeps them in the switch. I need to make sure none of the plain types is bigger on one side than the other. The size always comes from the storage kind, as CopyValue<T> did, so the byte counts don't change. CopyValue stays because the int32 branches still use it. The `if (const size_t n = ...)` form keeps n scoped to the fast path.

Outside this file, I should probably check whether other places switch over storage kinds with their own lists of plain types, such as equality, defaults or serialization. Those could use the helper too, but I'm only changing these two routines now. I'll also look at any place a new storage enum value gets added, to confirm whoever adds a plain kind knows to add it to PlainStorageSize.

For tests, I want a round trip for each of the eight plain kinds. Store a known value into a member, load it back into a payload, and compare every byte. Use distinct non-zero patterns so a short copy would show up, for example the last element of a matrix or the max of a float range. I'll also cover the kinds still in the switch: a bool round trip, string and color line copies being deep, and object store bumping the reference while load borrows it. That shows they didn't slip into the memcpy path. A direct check that PlainStorageSize returns 0 for PS_BOOL, PS_STRING, PS_OBJECT and PS_COLOR_LINE guards that boundary.